Loading a stored shopping list is slow. Every load builds a full JSON document through the library and then walks it, even though nearly every stored list is the compact text our own writer produced. I want that text to load quickly. The result must stay exactly the same: the same articles, numbers equal to the bit, names equal to the code unit, and the same error flag from `leseArtikelListe`. Any other input, such as hand-edited, reformatted, malformed or older text, must still be read exactly as it is now.

Today `leseArtikelListe` always takes the general route. It hands the text to the JSON library and then walks the resulting values with the reader class. That reader tolerates white space, any key order, other number forms, extra keys and so on, and it reports problems through the `fehlerhaft` flag. That generality is needed for foreign input. For the program's own saved lists it is pure overhead, because the writer always emits the same shape: no white space, the twelve keys in a fixed order, and integers for count and unit.

The obvious alternative is to write a full JSON parser by hand. I don't want that, because I would have to reproduce every decision the library and the general reader make: duplicate keys, number edge cases, odd escapes. Each mismatch would be a silent change in behaviour. Instead I'll add a strict one-pass reader that accepts only the canonical form and returns nothing the moment anything deviates. The entry point tries it first and otherwise falls back to the general reader, which I'll expose separately so the two can be compared. Agreement then only needs arguing for text the writer itself produces, and that is easy to test by round-tripping.

The strictness has to be exact, not approximate. Strings must be valid UTF-8 checked by hand. That means rejecting overlong forms such as C0 AF, bad continuation bytes such as C3 28, code points above 0x10FFFF and encoded surrogates. Escapes must be the ones the writer emits. An unknown escape like `\x` or a lone `\ud800` declines rather than guessing. Numbers for `menge` and `preis` must parse to the identical double. The probes are 5e-324, 1e21 and 9007199254740993. Anything out of range, like 1e400, declines. Count and unit must be plain integers without leading zeros or a fractional part. The unit must be a valid enum value, so 14 declines. `istErledigt` must be a literal boolean. A translation map that is empty or has a duplicate key declines, because the writer never produces either. Trailing white space, a space after the opening bracket, an extra key or a truncated text all decline as well.

Separately, `artikelVonKategorie` rebuilds the article-order position hash and rescans all articles on every call. A page that shows every category pays that once per category. I'll pull the sorting and the position building into helpers and add a grouping that fills all categories in one pass and sorts each group with one shared position table. The per-category function keeps its results, including stable order and first occurrence winning for a repeated id.

The main test builds articles from a cross product of awkward names and numbers. The names include control characters, NUL, quotes, backslashes, non-ASCII text, an emoji and U+2028. The numbers include null, tiny, huge and inexact values. It asserts that the fast path accepts the writer's text and that its result serialises identically to the general reader's and to the input. It compares `menge` and `name` field by field, and it checks that "[]" is accepted. For each deviating variant it asserts that the variant really differs from the canonical text and that the fast path declines. It also asserts that `leseArtikelListe` and the general reader give the same output and the same flag.

For the grouping, a test reorders a category and adds a duplicate id and an article without a category. It then checks that the grouped result has exactly the two categories and that each group matches `artikelVonKategorie` for that name.